The text-to-speech voice passes the name of the chosen system voice from its worker thread to the voice object, stores it, and exposes it through a getter. Nothing needs that name any more. It only adds state and extra data to every readiness report. The readiness report should carry only whether speech is available, and the voice should stop keeping or exposing a voice name.

Today `SpeechWorker::init` emits `ready(bool, QString)` at four points. Three of them are failures: no engines, the engine in the Error state, or no voice for the requested language. Each of those sends an empty string. The success path sends `engine_->voice().name()` along with whether the engine's locale language matches the request. `TextToSpeechVoice::onEngineReady` writes the name into `voiceName_` on every call, even when availability hasn't changed. After that it updates `available_` and emits `availabilityChanged` only when the value flips. The header offers `voiceName()` as an inline getter.

I considered keeping the getter and querying the engine on demand instead. That doesn't work well, because the engine lives on the worker thread, so any query would have to cross threads. Dropping the name entirely is simpler. The signal, the slot and the header declarations shrink to a single bool, and the `voiceName_` member goes away. The failure paths already report an empty name, so they lose nothing. Any remaining caller of `voiceName()` or any connection still written for two arguments needs a check. A function-pointer connect with a mismatched signature should fail to compile, which should help find stragglers. A test should pin down that availability is still reported the same way. It should be false with no engines, in the Error state, or with no matching voice. It should be true when the locale language matches. `availabilityChanged` should fire only on an actual change.